The test for the path text index depends on the repository and session fixtures for a single case: a request path too long to index has to be matched on its exchange instead. That case belongs with the repository tests, not beside the index's own check against QString::contains. The index test should exercise only the index. The long-path behaviour should be covered where large stores are already compared against a plain scan, with a realistic non-ASCII path, so it is checked under parallel matching and live keystroke filtering.

The index test file has two slots. One, answersAsQStringContainsThroughReplacements, pushes random one-byte and UTF-16 paths through repeated replacements and checks answers against QString::contains. The other, aPathTooLongForTheIndexIsMatchedOnItsExchange, builds a MessageRepository, adds a path of "/" plus 1 << 22 'x' characters plus "/needle", and checks both Containing and NotContaining results for the RequestPath keypath. That second case is the only reason the file includes MessageRepository.h and SessionFixtures.h and uses namespace fixtures. It tests repository fallback behaviour, not the index.

I will drop that slot, its declaration and those includes, leaving the file with PathTextIndex, QRandomGenerator and QTest. The behaviour still needs coverage. Rather than a standalone three-request case, I will fold it into largeStoresAgreeWithAPlainScan in the differential repository test. There I overwrite stored[1] with id(2), whose URL path is 1 << 22 'x' characters followed by "/Cart/caf\u00e9", and re-add it under peerOf(1). I will also update the comment above that test to say one path is too long to index and is matched on its exchange.

This placement is stronger than the old case. The overlong path is now checked across 60 keystrokes of Containing and NotContaining text against the plain-scan reference. It also runs in a store large enough to be matched in parallel ranges. The non-ASCII é exercises the UTF-16 side too. Because the same id is re-sent, the test also covers replacement of an already stored exchange. I still need to confirm that stored[1] and peerOf(1) line up with the original second request.